When two programs share one database and one of them creates a table after the other has opened, the first program keeps treating the table as missing. It may try to create the table a second time and fail. Each program should see tables the other has made since it opened, and leave them alone.

Today PostgresEngine::columnsOf asks information_schema.columns once, for every table in the current schema. It keeps the answer in m_columns until the connection ends, the tables change, or a rollback. A table that did not exist at that first question stays absent from the cache. The engine therefore reports it as missing for good, even after another program has made it. Helpers like hasTable and createTableWhenMissing probably build on this. The CopyRecord table, written on the first copy between two databases, can be made by either program and is where this shows up.

I keep the single whole-schema question, because it is slow and opening needs every table. A name the cache does not know is now asked for again, on that one table only, through a parameterised query. I do not cache a table that comes back empty, so a later call asks again. Dropping the cache entirely would undo the reason it exists. The test drops CopyRecord and opens both programs. It checks that the first program does not see the table. Then it has the second program make it, and checks that the first now sees it and that its own createTableWhenMissing raises no error.